Every latency distribution snapshot that is handed out is kept alive forever, so memory grows with each result fetch. An owner should be able to release earlier snapshots once nothing reachable, such as a live Python object, still refers to them. Those still held through the binding must stay readable.

Today an API object only knows whether a back reference is attached and alive, through HasBackReference. That does not tell an owner whether anyone can still reach the object, so the owner keeps everything it ever handed out. The Python binding's back reference knows whether Python objects of it still live, but the API side has no way to ask. I want the abstract back reference to report whether it has referrers. A virtual with a default of true lets bindings that cannot tell stay conservative. ApiBackReference then overrides it with HasPythonObjects.

On WithBackReference I add IsReferencedByBinding, which is false when no back reference is set. A C++ caller holding a raw pointer cannot be detected, so that case has to count as unreferenced. That is why the owner should probably release only at the next ResultGet, which is a point where the caller takes the new snapshot anyway. The latency test should pin this down. A snapshot held through a test referrer stays readable across refreshes. Once referred goes false, the next ResultGet destroys it, calls ObjectDestroyed, and releases the unheld one too.